The loading window's progress bar does not match the percentage printed under it. Its picture starts pushed off the left edge of the frame and creeps right by fixed twip steps, so when the label says "100 %" only a small sliver of it is on screen. It also does not line up with the progress text above it. The bar should fill in proportion to the percentage shown, from empty at "0 %" to full at "100 %". Its track should sit under the progress text and be exactly as wide. A player watching the first screen should see loading that looks finished when it is.

Today `ImgProgress` is a `QLabel` holding a `ProgressPicture` that is 3960 twips wide, placed at x 0. `FormLoad` calls `MoveProgress(-kProgressWidth)` to hide it. After that the picture only slides right. The loader moves it through `ImgProgressMove`, which reaches -3960 + 240 by "90 %". `Tim23_Timer` adds 70 and `TimP_Timer` adds 100, so at "100 %" the left edge sits at -3550 twips and about 410 twips of the bar show. The position is offset arithmetic kept in `ImgProgressLeft`, and it is separate from the percentage text in `LblCharge`. That separation is why the two disagree.

I could retune the step sizes so the picture ends flush, but that keeps two sources of truth that can drift again. The offset bookkeeping is the real cause. So I plan to make `ImgProgress` a `QProgressBar` running 0 to 100 with its text hidden. It will sit at `kProgressLeft` 360 and be 6480 wide, the same as `LblInfo2`, and keep the existing top and height. `LblCharge` will set the label and also take the bar's value from the caption's leading number, probably through `LeadingNumber`. The timers and `FormLoad` will then just call `LblCharge` with "0 %", "98 %" or "100 %". `ImgProgressMove`, `MoveProgress` and `ImgProgressLeft` go away. `ImgProgressMove` is an override, so the interface it overrides and whatever in the dictionary loading calls it still need a look and an update. The bar's look moves into the window's style sheet: a dark track with a border and rounded corners, and an amber gradient chunk.

Captions come from the loader as well, such as "42 %" and "90 %". Clamping the parsed number to the bar's range guards against odd text.

The test should check `value()` at 0, 90 and 98 instead of twip offsets. At "100 %" it should check that the bar's geometry matches `LblInfo2`'s left and width. It should also grab `FraLoad` and sample pixels near the left end, the centre and the right end on the bar's middle row. The samples sit 3 pixels in from each end to clear the 1 px border and rounded corners. Each sample must show the chunk colour, strongly red with little blue, which the dark track would fail. That pins down a bar that is visibly full rather than one that only reports 100.